The code in this file, and across the project, is not laid out the way our formatter settings want. Some lines run past the column limit, and some wrapped expressions start continuation lines with an operator instead of ending the line with one. Bring the file into line with the formatter so it leaves a clean formatting check. Behaviour must not change at all.

In TelnetScript::answer, the assignment to entry6_ builds a byte array that ends each of the four octets with "\r". It uses the fixed branch when fixed is set and QByteArray("0\r0\r0\r0\r") otherwise. The wrapped lines break before the + operators and run longer than the width the formatter now enforces. Elsewhere in the project the same pass moves + to the end of lines, wraps long calls and signatures, and realigns trailing comments. So this spot needs the same treatment: break after a + rather than before it, keep the continuation indented under the ternary, and leave the ": QByteArray(...)" arm where it is.

I am not reordering the terms or touching the octet logic. Splitting the expression into a helper or a loop would be tidier, but it falls outside a whitespace-only pass and could slip in a behavioural difference. The check to make is that the formatter leaves the file unchanged, and that entry6_ still comes out byte-for-byte the same for both values of fixed.